A report cannot choose the paper it is printed on. Every run uses whatever paper the printer holds, so a Letter report on an A4 printer comes out wrong. A run should be able to name its paper, lay out its pages on it, and leave the printer's paper unchanged afterwards.

Today FixedPrinter::paperSize() recomputes a QPageSize from portrait_'s physical pixels and dpi on every call. setPaperSize rewrites portrait_ from the requested size. It keeps the old unprintable strips and the old resolution, and it rounds the inch size times dpi. That breaks borrowing a paper for one run and handing it back. Once portrait_ has been rescaled, setting the old paper again goes through the same rounding, so the metrics may come back a pixel or so off. The printer would then report a page width other than the one it was built with. So I store paper_ outright, and I keep the metrics and paper the printer was constructed with. When the requested size isEquivalentTo that original paper, I restore those metrics exactly and skip the recomputation.

The run also has to carry the paper. JobSettings gains a paperSize that is invalid by default, meaning "use the printer's own". ReportSystem::execute saves the device's paper and orientation, applies the run's paper when it is valid, and restores both on the failure path and the normal path. PreviewWindow::printAll does the same. A test should print to Letter and check four things: the PDF page is 612×792, pageWidth is 21.59 cm, the printable width still loses both strips, and afterwards the printer's PageWidthCm is back to its original value.